The archive's name helpers live in one storage header and its source file: UTF-8 conversion, fixed-table upper-casing, name hashing and UTF-8 cutting. Every caller reaches into that storage code for what is really general text handling. The file-group scanning code should use the project's shared code-page facility for case-folding file names. File matching must stay locale-independent and behave exactly as it does now.

FILEGRP scans a directory and compares upper-cased names. It does this in UpperName, in the wanted H-file name, in the "-name.qkf" suffix and in each listed entry. Today all four go through ArcUpper8, which is declared in the storage header next to ArcUtf8, ArcUpper, ArcHashNameA and CutUtf8. Those helpers are being removed from that header and from its implementation file. Hashing is moving to common/Hash.h, and the conversion and cutting helpers are moving to platform/CodePage.h, which offers Utf16ToUtf8 and Utf8Prefix. So this file needs to include platform/CodePage.h and call platform::UpperCaseUtf8 in every place it used ArcUpper8. A plain substitution is enough; the comparison logic should not be reshaped while doing it.

The length test matters here. It checks u.size() != 9 + suffix.size() and compares from byte 9, so it assumes upper-casing keeps the byte length for ASCII and for the kind character. I need to confirm that UpperCaseUtf8 folds with the same fixed table as before: ASCII, Latin-1, Latin Extended-A and Cyrillic, and never the locale. A test should pin a mixed-case file name with a multibyte letter, such as ż to Ż, still matching its group.